Changing a person's photos on the photo panel (replacing a picture, adding one, deleting one) leaves no trace in the history today. The undo window can bring back database edits, and the photos of a deleted person, but a photo replaced or deleted by mistake on the panel is simply lost. Such changes should appear among the person's changes as photo changes. Undoing the operation should put every file back as it was before, and undoing that undo should restore the files as the operation left them. Without this, the history cannot be trusted to cover everything it seems to cover.

The history engine journals database rows and undoes operations by writing old values back. For photos, only one case is handled: when a person is deleted, their files are moved into a kept folder named after the operation, and `restorePhotos` moves them back if the person's row is present again and no newer photo has taken the name. Photo edits made on the panel are plain file writes. The journal never hears of them, so an undo has nothing to restore.

The database holds no photo bytes, so I don't want to push images into the journal. Instead I journal one row per file change under a table name of its own, "FOTOS", with the file name and an I, U or D action. The bytes stay on disk in the operation's kept folder, the same place the deletion case already uses. The engine can then return, within its undo result, the photo changes of the undone operation, newest first, leaving out people it left as they are because of conflicts. The caller, which knows the images folder, puts the files back. I considered reusing `restorePhotos`, but it only fills in missing files and checks the person's row. A replaced photo has to overwrite an existing file, and an added one has to disappear, so the putting back needs its own routine.

That routine has several cases. A file may change more than once in one operation, so keeping its bytes must keep the first version and ignore later ones. Putting back therefore walks the changes oldest first and handles each file name once. Whatever file is there now is copied into the undo's own kept folder before it is removed. That copy is what lets an undo of the undo restore "later" and "added". An added file (action I) is then left absent. A replaced or deleted file is copied back from the undone operation's folder, and that folder is removed only if it ends up empty. Photo rows must not look restorable one by one in the person's list, since their content is not in the journal. The caption for the table should read "foto".

The panel also needs wiring: it has to read the file before the change and journal it afterwards, keeping the old bytes only if the file existed. `restorePhotos` should probably write through the photo copy helper so a server registry gets the file too. That still needs a check against the frame helpers.

The engine test should pin the whole round trip down without the user interface. It sets up two files, then within one named operation replaces P01 twice, adds P02 and deletes P03. It checks that the add and delete `recordPhoto` calls return the same operation as the replacement, and that the newest listed change is a photo row that is not restorable. The undo should report four photo changes and leave P01 as "first", P02 absent and P03 as "third". Undoing that undo should give back "later", "added" and no P03.